When an audio host only reports, some buffers later, how much input was lost before an earlier buffer (as with JACK, where a cycle's start is known only after later cycles are seen), that loss currently ends up on whichever block is sent next. That places the gap in the wrong spot in the recording. Blocks should stay unsent until their loss is known, so the gap lands before the buffer it belongs to. Nothing should be stuck unsent when capture or the stream ends.

Today `end_block` publishes each block at once. It writes the block's length into `lengths_`, moves `pending_lost_` into `lost_`, then stores `sample_head_` and advances `block_head_`. `note_lost` only adds to `pending_lost_`, so any loss the host reports later goes onto the next block that gets ended. For a host that reports loss late, that puts the gap too far forward. I want the producer to be able to end a block without publishing it. A `held_` count will track ended-but-unsent blocks starting at `block_head_`. `note_lost_before_held` adds to the `lost_` slot at `block_head_`, which is the oldest held block, and bumps the drop counters. If nothing is held, it falls back to `note_lost`. `release_held` publishes one block and `release_all_held` publishes all of them. `end_block` then becomes "end held, release all", so existing callers keep their behaviour. `sample_head_` goes away; its only remaining role was being stored in `end_block`, though I should check whether anything reads it.

Keeping the blocks in the channel's own ring avoids a second buffer in the callback. It does mean `begin_block` has to count held blocks when it checks block room. Releases can come from the producer or from the window once callbacks stop, so `release_held` uses a compare-exchange and `release_all_held` uses an exchange. `drain` must release everything first. Tests should check that late loss lands on the oldest held block, that releases go oldest first, that held blocks use up room, and that `drain` flushes held blocks.